The view now has a centre, so the picture can be panned and zoomed about the pointer. The cloud density rays still start from rays through the model origin. After a pan or a pointer zoom, the density cloud drifts away from the atoms. The rays should follow the same view the atoms are drawn with.

At present, CloudRays::rayDensity turns pixel (x, y) into a point in model space. It subtracts originX/originY, divides by k, and combines the result along axisX and axisY. That is the old inverse of projectToScreen and assumes the view is centred on the model origin. projectToScreen now subtracts view.centre first, and screenToModel adds it back. So the ray base has to be shifted by view.centre in the same way. Otherwise every pixel samples a density point offset by the centre, and the cloud slides relative to the atoms. The ray direction along axisZ does not depend on the centre and stays as it is.

I add the centre to the summed axis terms rather than folding it into qx/qy. That keeps the per-pixel arithmetic in the same order as before. With a zero centre, which resetView sets, each coordinate is 0 plus the old value, so the result is bit-identical except that a -0 becomes +0, and existing cloud images should not change. A test should pin down two things. A ray for the pixel at originX/originY must pass through view.centre in a turned, panned view. With centre reset, the densities must match the previous values exactly.